The GUI tests wait on asynchronous conditions with Qt's QTRY_COMPARE and QTRY_VERIFY. These report failures through QtTest, not through the GoogleTest harness the suite runs under. The about-box test should wait in a way that reports through GoogleTest like its other assertions, matching the rest of the suite.

The about-box test sets up a ModalAnswerer that clicks btnOK and records the box's text. It then opens Help › About through UseMenu and uses QTRY_COMPARE to wait until the answerer has answered once. QTRY_COMPARE belongs to the QtTest framework. Under a TEST_F body, a timeout there probably does not become a normal GoogleTest failure with a message. The project is moving all its waits to a shared helper in ui/Wait.h, and other test files are switching to KORV_WAIT_EQ and KORV_WAIT_TRUE in the same way.

Here I only need to include ui/Wait.h and swap QTRY_COMPARE(answers.Answered(), 1) for KORV_WAIT_EQ with the same arguments. The wait condition stays the same, and the following EXPECT_TRUE on the version string stays as it is. Unlike the calculator tests, the about box still goes through the ModalAnswerer, so that setup stays too. I still need to check that KORV_WAIT_EQ pumps events while it waits, because the modal box only appears and gets answered inside the event loop. The test should still pin down that exactly one answer arrives and that the text holds the expected version.